Launching Quorvel a second time while it is already running should bring the open window forward, even when it is minimised. On Wayland it must take the focus properly. A save that arrives from another process, such as a command-line run, should land in the running app's history rather than go around it. That save should report whether writing failed, and a result already recorded should not be added twice.

Today QuorvelApp builds the ContentView and the HistoryStore but has no way to answer another launch. A SingleInstance object already exists to detect that launch. It emits activationRequested with a token, and it accepts a save handler. The app still needs to wire both into its own window and store. I'll give QuorvelApp a serve(SingleInstance &) method rather than reaching into the window from main. This keeps the window and the history private to the app.

For activation, Wayland lets a window take the focus only with the token of the launch that asked for it. So I set XDG_ACTIVATION_TOKEN when the token is non-empty. Then I clear Qt::WindowMinimized while adding WindowActive, and call show, raise and activateWindow. The handler is connected with the window as context, so it dies with the window.

The save handler skips a result whose id is already in store->items(), because a repeated delivery shouldn't duplicate a row. Either way it returns store->saveError(), so the sender learns whether the history was written.

A test should check that a second launch restores a minimised window. It should also check that a duplicate id is stored once and that a save error is passed back.